The level meter misbehaves when it is fed values outside its range. A NaN level makes the bar sink below the minimum and never settle. Drawing also writes the clamped value back, which can overwrite a newer value the feed stored during the draw. The meter should settle within its bounds and leave the fed value as it came.

Today `draw` calls `clampValue()`, which probably writes the clamped value back into `value`. It then takes `oldValue - decreaseStep` and lifts it only when `shown < value`. With NaN that comparison is false, so `shown` keeps falling by the step on every draw, past the minimum, and the on-rect leaves the meter. Nothing caps `shown` at the maximum either. The write-back is also a problem when the feed stores a new value while the meter draws: that newer value gets clobbered, or gets treated as already shown.

I will read the value once into a clamped level that is never stored, mapping NaN to `getMin()` through a negated comparison. The fall-off check is also negated, `!(shown >= target)`, so a NaN `shown` restarts from the target, and `shown` is capped at `getMax()`. Dirtiness must compare against this clamped level, not the raw value, or NaN would keep the meter dirty forever, so `isDirty` needs an override. Tests should feed NaN, ±inf, 2 and -1 and check a few things: the meter settles within a small number of draws, the rect stays inside the meter's bounds, the final `oldValue` is the clamped level, and `getValue()` is unchanged. A further test should check that a change made during a draw is drawn on the next pass.